Writing a long text through DataBufferOut into a String target is slow: the time grows roughly quadratically with the size of the output. The String seems to be reallocated and copied on nearly every flush, so serializing large documents, such as XML written into memory, gets painfully slow. Flushing into a String should cost time roughly linear in the output size. The text that ends up in the String must stay exactly the same.

Right now flushToText counts the whole UTF-8 bytes held in the buffer and appends them to textTarget with append. It looks like String grows by exactly what is added, so every flush probably reallocates and copies all the text so far, which is quadratic over a long write. I want to reserve room ahead and double the capacity: when the current capacity is less than the expected length (written plus complete), I reserve the larger of that length and twice the capacity. Tracking the expected length in written saves asking the String for its length on every flush. That value only decides how much room to reserve and never what gets appended, so a wrong count can cost reallocations but never change the text. written has to start at the text's existing byte count, both in setTarget(String&) and in attach when a text is the only target. Otherwise appending to a String that already has text would under-reserve.

Edge cases are the int32 limits. I do the sum in 64 bits, reserve only while the expected length is below INT32_MAX, clamp the reservation to INT32_MAX - 1, and clamp written as well. A test should check that the text comes out byte-identical after many small flushes, including when the String starts non-empty and when a multibyte character is split across flushes. Ideally it also checks that capacity grows geometrically.